When the device stops answering status requests, the status page keeps showing the last data as if it were live, and the link panel still says the link is OK. The console should mark the status data as stale, and clear that when replies return. Each newly opened port should start with a fresh judgment.

Today the session builds its `Exchange` from only the state and the view. Nothing times the status replies, so data that has stopped arriving is never noticed. `Exchange` can now take an optional monotonic clock, and without one it never judges staleness. The session should supply that clock from `waits_.now()`. I pass it as a lambda capturing `this` rather than adding a new dependency on `QtWaitContext` inside `Exchange`. That keeps `Exchange` testable with a fake clock. I still need to check that `now()` gives milliseconds compatible with `std::chrono::milliseconds`.

Members are constructed in declaration order, and `exchange_` currently comes before `waits_`. The lambda only runs later, but I will declare `exchange_` after `waits_` anyway. That way nothing can reach a `waits_` that is not yet built, and `exchange_` is destroyed before it.

The session also needs a `restartStatusWatch` that forwards to `exchange_`, so that `choosePort` can reset the judgment after a successful `openPort`. Tests with a fake clock should pin down four things:
- Missing replies turn the data stale.
- A reply turns it live again.
- A restart clears the stale state.
- Without a clock, nothing ever goes stale.